The pacing test fixture sets up the frame-pacing state by copying, field by field, what Application::Init does at start-up. That copy can fall out of step with start-up without anyone noticing, and then the pacing tests exercise a state the game never begins in. I want start-up's pacing state defined in one place that the application and the tests both use.

Right now Application::Init fills in framePacing itself once InitDirectInput succeeds. It sets tickMs to 50, zeroes correctionMs, rateCounter and parityCounter, takes nextTickTime from timeGetTime, copies that into rateMarkTime, and sets framesPerSecond to 20.0f. The PacingTest setup repeats those seven assignments under a comment claiming it matches start-up, but nothing checks that claim. The tests can't call Init, because Init also needs DirectInput and a window instance. So I'll move just the pacing reset into a free function next to the framePacing global and declare it in the application header, where framePacing and the framesPerSecond alias are already declared. A member function on Application would be a poorer fit, since the state is a global and not part of the object.

Order is the one subtle point. nextTickTime reads timeGetTime, so the test still has to install its fake clock with platform::SetClock before it calls the helper. The fixture already installs it first, so that ordering stays. Init keeps calling the reset after the DirectInput check and before it assigns frameCallback, same as now. The existing pacing tests should pass unchanged, because they now start from exactly the state the game starts from.